The fleet simulation never notices when an updater reacts to an edge that refuses a multi-range request by downloading the whole zip. That edge still serves single ranges, so falling back to a full download wastes bandwidth and hides a regression in the fallback logic. Each install should report this as a failure, with a clear message, whenever it happens in a round.

Today each round in Fleet picks an edge for every install that is on, runs check, records the exit code and browses the folders. Later, the per-install verdict complains only about a nonzero exit, or about settled state, rollout and the like. Nothing inspects how the bytes were fetched. An updater that answers a refused multi-range request by pulling the whole zip still exits 0 and passes. The Edge already counts refusals, but it has no count of zips sent whole. So I have it count a zip request with no ranges in wholeZips_ and expose that through wholeZips().

In the round, I read refused() and wholeZips() on the edge just before check and again just after. If both went up, this run was refused and then took the whole zip, and I store that in a new Install field, wholeAfterRefusal. I compare snapshots rather than totals so that earlier rounds and other installs on the same edge don't count. This is only correct if check runs one at a time per edge, which I believe it does here. The verdict should report this after the nonzero-exit check and before the settled early return, so a quiet success can't hide it. A test should set up a refusing edge and an updater that falls back to the whole zip, and expect this message.